The photosensitive flash rule always judges against one fixed display and one fixed screen share. Users need to set the share with --flash-area and the display with --display-white, --display-black and --hlg-peak. Bad values must be refused with messages that say what is wrong.

The refusal table in OptionFormTest's RefusalsSayWhatIsWrong runs each argument list, expects the exit code the row gives, and checks for a message fragment. I am adding the flash options to the parser, and the values they produce travel through RunOptions and RunSettings into EngineSettings. So the table needs a row for each new way to fail. A share of 1.01 must fail with "invalid --flash-area \"1.01\"", because the share must be above 0 and at most 1. A black of 200 must fail on its own. White defaults to 200, so the check has to be black >= white and not a strict greater-than, and its message must contain "--display-black below --display-white".

I also add a row for --decoder-threads 1025 that expects "invalid decoder thread count". I still need to look at how that option is checked, to confirm that 1025 is out of range and that the wording matches. These rows only pin down the refusals. Whether the settings actually change a verdict belongs in the flash calibration tests, which run the tool with an explicit area and a brighter white.